Expanding an application archive made of many small LZH-compressed members is much slower than it should be. For every member the decoder allocates a fresh output buffer and fills the whole sliding-window history with spaces before it decodes a single byte. For small members, that setup costs about as much as the decoding itself. Per-member overhead should shrink so that archives with many small members expand noticeably faster. The decoded output must stay byte-for-byte the same, including matches that reach back into the initial space-filled window.

Right now the LzhOutput constructor allocates `history + chunk + kOverrun` bytes with new, holding them in a unique_ptr. BlockDecoder then memsets the first `history()` bytes to ' '. The history is `1 << (positionCodes - 1)` bytes, while the chunk is capped by the member's size. For a tiny member, that means a window-sized allocation and a window-sized memset followed by a few hundred bytes of real work. Members arrive one after another on the same thread, so the obvious saving is to keep one buffer per thread and reuse it across members.

I'll add a thread_local holder that keeps the bytes, their capacity, and how much of the front is known to hold which fill byte. LzhOutput borrows it when it can. Two cases fall back to a private allocation. One is a need above a fixed cap (4 << 20), so that one huge member doesn't pin a large buffer for the rest of the thread's life. The other is a holder that is already in use. That covers a sink that ends up decoding another member on the same thread, and two LzhOutputs alive at once. Because the destructor releases the holder, copying has to be deleted. data() becomes a plain pointer to whichever buffer is in use.

Skipping the memset safely is the delicate part. I'm replacing the decoder's direct memset with a fillHistory(byte) method. It only skips the fill when the holder says at least `m_history` bytes already hold that same byte. The record of what the holder held is captured at construction, and the holder's record is then cleared to 0 right away. This means an output that never calls fillHistory, such as one from some other decoder, leaves the buffer marked as unknown. After filling, the holder records `filled = m_history` with that byte. That record stays true for as long as writes land only at or after `pos = history`, and the decoders write there.

flush() breaks that, because its memmove slides real output into the history. So whenever it slides (m_left > 0), the record drops to 0. If a member ends without sliding, its output only touched the area after the history, and the next member can reuse the spaces. Other cases also force a fresh memset: a larger history than the recorded fill, since `m_keptFilled < m_history` triggers it; a different fill byte; and a holder that was just regrown, which resets `filled`. fillByte starts at -1 so it never matches a real byte.

The other call sites are small. BlockDecoder's constructor calls `m_out.fillHistory(' ')` instead of memsetting. Anything else that writes into `data()` below the history before fillHistory runs should probably be checked, but writes there are only legitimate through that method now.

Tests should pin down several things. Back-to-back small members whose streams reference the initial spaces must decode identically to a fresh buffer. A member longer than one chunk, which slides, must be followed by another that still sees spaces. A small history followed by a larger one must get fully filled. A member over the cap must use its own buffer. Decoding a member from inside a sink must not corrupt the outer member's output.